Every deal in Karoblen comes from a numbered board, but the player can't see that number and can't ask for a particular board. There is no way to replay the board in play from its start, and none to play a board someone else names.

The Game menu should offer to restart the current board and to play a board by its number. Choosing a number should happen in a small dialog that explains what it accepts and says what is wrong with a rejected entry. The high-score table should show the board's number under its title, so scores can be tied to a specific deal.

The dialog template table holds six dialogs today: About, its child page, Options, Game Over, High Scores and Name Entry. The test for those templates checks each one's caption, size and font size, and groups their window styles. The High Scores template has 33 controls: the title at 5,5 sized 145 by 10, then ten rows of rank, name and score, then the continue button, then the "Your score" line with id 1041. The title sits at y 5, and I see room at y 15 above row 1 for one more line, so the board number can go there without moving the rows.

I'll add a seventh template, IDD_BOARDNUMBER (150), captioned "Karoblen Board Number". It is 185 by 62 with font size 8 and uses the same Popup, TitleBar and ModalFrame style as Options, High Scores and Name Entry. It holds a label, an edit field, OK and Cancel, and a hint line reading "Enter a board number from 0 to 2147483647." that gets replaced when OK refuses the input. In High Scores I'll add one centered static, IDC_HIGHSCORE_BOARD (1044), at 5,15 sized 145 by 10. I put it last in the control array instead of next to the title because the existing indices 0 to 32 are checked by position, and the table accessibility code reads the rows by index. Appending leaves all of that alone and only places the new control last in tab order.

This reaches several places. The menu gets Restart Board and Play Board Number. The view needs handlers that ask first, the way New Game does. The string table needs "Board %1" entries for the status indicator and the table line. The dialog test helper has to read up to 1044 and skip 1042 and 1043. The accessibility child count goes from 4 to 5. The template test needs to cover template 150 in both the caption/size list and the style group. It also needs to assert a count of 34 controls and check control 33's id, its AlignCenter style and its box. The dialog tests should cover board 0 and the largest number, 2147483647, and show that the title stays unchanged.